The test harness cannot yet exercise the code paths that query and change the screen mode, such as the mission builder menu command, which may switch the display before the builder runs and restores it with ChangeDisplaySettingsA afterwards. Running those paths in a test would ask the real machine for its modes and could actually switch the user's display. The harness should let a test declare a current mode, a list of available modes and the results a mode change returns, and then observe every mode change the code requests, without ever touching the real display.

The harness today only intercepts kernel32 imports. `install` patches OutputDebugStringA, HeapAlloc, HeapFree and the clock through `patch_import`, and each fake keeps its own state that `reset` clears between tests. Nothing covers user32, so any code under test that calls EnumDisplaySettingsA or ChangeDisplaySettingsA goes straight to Windows. The new menu-command code calls `ChangeDisplaySettingsA(NULL, 0)` after the mission builder when `__g_change_display_for_builder` is set. Its guard `__x_video_ok_for_builder` probably walks the mode list and tries a mode with the test flag, though I still need to look at it to be sure. None of that can be tested honestly against a real desktop.

I'll follow the existing pattern: keep a pointer to each real function, write a fake with the same signature, and patch the import in `install`. One difference matters. `system_entry` looks up kernel32 through GetModuleHandleA, which only works because kernel32 is always loaded. user32 may not be mapped in the test process yet, so I resolve both real entries with `LoadLibraryA("user32.dll")`, which loads the module if it is missing.

The enumeration fake passes through to the real function until a test calls the new `set_display`. After that it answers from the test's data. ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS both return the declared current mode. Numbered indices return the listed modes, and any index at or past the end of the list returns FALSE, which is how callers detect the end. Only numbered queries increase the enumeration count, so a test can tell a full walk of the list apart from a simple current-mode query. The fill helper clears the structure but keeps the caller's `dmSize` (or supplies one if it is zero). It sets width, height, bit depth and frequency, and marks exactly those four in `dmFields`.

The change fake never calls the real function, whether or not a display has been set. This is deliberate: a test that forgets to declare a display must still not switch the screen. Every call is recorded as a `DisplayChange`. It notes whether a mode was passed (a null pointer means "go back to the stored mode"), the four mode values, `dmFields` and the flags. When no display is set, the fake reports success. When one is set, it returns `test_result` if CDS_TEST is among the flags and `change_result` otherwise, so a test can make the probe fail, or make the real switch fail after the probe succeeds.

`reset` clears the set flag, the mode list, the enumeration count and the recorded changes. It leaves the current mode and the two result codes untouched. That is fine, because nothing reads them until the next `set_display` overwrites them. The header also needs the two structs, the `set_display` declaration with its defaults and the two accessors. Those probably pull in `<vector>` and the DISP_CHANGE constants through headers that are already included; I should check that.

Tests should pin down a few things. When the flag is off, running the builder records no display change. When it is on, the final record has `has_mode` false and flags 0. If the probe returns a failure through `test_result`, the builder does not run. The enumeration count should match what the video check actually walks. Finally, after `reset` a stray change call is still recorded and still succeeds without reaching the real display.